The company and fiscal-year selection form still throws its error messages as fixed Spanish text. It covers missing data modules, no fiscal year selected, a fiscal year with no database path, a company or fiscal year not in the list, and a failed fiscal-year change. Other parts of the application are moving their errors to the translatable message catalogue, so this form shows Spanish whatever the interface language is. Its messages should come from the catalogue like the rest. The Spanish wording and the inserted values (codes, description, underlying error text) should stay the same.

Today every error in the selection form is a `QStringLiteral` in Spanish, sometimes filled with `.arg()` or string concatenation. `Seleccionar` and `FormCreate` both raise the same "No se han creado los módulos de datos." when the data modules are absent. `RutaEjercicioSeleccionado` raises one message when no fiscal year is current and another, carrying the year's `DESCRIPCION`, when `RUTA` is blank. `SeleccionaEjercicio` reports a company code or a year-plus-company pair missing from the lists. `DesconectarEjercicio` wraps whatever failed during the refresh by appending `textoActual()` to a fixed Spanish preamble. None of this passes through the translation layer, so a non-Spanish user sees Spanish in these dialogs.

The data-module code and the configuration, SQL-channel and utility code are already switching their `throw` sites to `TraduceMensaje` for plain keys and `TraduceMensajeFmt` for keys with positional arguments. I follow the same pattern here rather than wrapping the strings in Qt's `tr()`. Errors are raised both from a form method and from a static entry point, and one message has to match what `TDMEmp::conectar_ejercicio` throws. The "no fiscal year selected" text is identical in both places, so I reuse the same key, `RSE_SIN_EJERCICIO_SELECCIONADO`, rather than inventing a second one. The missing-modules message appears twice in this form and also gets a single key.

Argument order needs care. The old year-not-in-list message put the fiscal-year code in `%1` and the company code in `%2`. The argument list must be `{codigoEjercicio, codigoEmpresa}` in that order, and the catalogue template must keep that mapping. These are `int`s, while the other calls pass `QString`s, so `TraduceMensajeFmt` has to accept mixed values; the utility code already passes a `QChar`, which suggests it does. The change-of-year message used to concatenate the error text after a literal that contained `\n` line breaks. It now becomes a template with a placeholder, and those line breaks must live in the catalogue entry or the dialog layout changes. The error text from `textoActual()` could itself contain `%` sequences. That is probably harmless through a single substitution, but it is worth checking how `TraduceMensajeFmt` substitutes.

Beyond this form, the new keys need Spanish entries in the message catalogue, and other languages' entries as they become available. This source file probably needs to include `core/TIdioma.h` the way the other touched files do, unless a header it already includes brings the functions in; that still needs a look. The `runGuarded` lambda in `Seleccionar` captures nothing, and the translation call inside it needs no capture either.

A test should check several things. With the Spanish catalogue loaded, each path produces exactly the old text: the missing-modules case from `Seleccionar`, an empty `RUTA`, an unknown company code, and an unknown fiscal-year code. The last of these should show the year code first and the company code second. The change-of-year failure should still show the preamble, its blank lines and then the underlying error. A missing key should fall back visibly rather than throw again from inside the error path.